In the editor, the Clone and Paint touch-up functions and the Text special effect cannot be used yet. Clone and Paint show in the masked-operations menu but are disabled, and Text is not offered at all. Users should be able to open a panel for each. Clone and Paint need a transparency slider, and a Photo Mask group like the other masked functions so a mask can limit the strokes. Text needs to produce an operation. Without this, retouching by cloning or painting, and putting text on a photo, are not possible.

Today the panel description tables give sliders only to functions such as Angle, Defocus, Fade and RedEye. PanelSliders falls through to an empty span for Clone and Paint. MakeOperation builds no params for Clone, Paint or Text, so they hit the default. The window enables a function's action only if it is immediate, has sliders, or is the mask panel, and its comment says clone and paint need tools the view lacks. That leaves them greyed out. The panel builds its Photo Mask group only when NeedsMask(id) is true, and I doubt Clone and Paint count as masked there.

I'll add one transparency slider each, kClone and kPaint, both 0 to 100 with a default of 0, and return them from PanelSliders. That alone enables their actions. In MakeOperation, Clone gets CloneParams with the slider value and a default brush of 16, with the source offsets and stroke left empty. Paint gets PaintParams the same way: colour 0 and brush 16. The caller fills in brush size, source or colour, and the stroke points from the view. Text gets a default TextParams, since the text and its box come from the caller. For the mask group I'm adding HasPhotoMaskGroup rather than widening NeedsMask. NeedsMask probably drives other behaviour, such as the operation requiring a mask, and that should not change for brush tools. This needs ApplyOperation.h here for NeedsMask and the params types.

The window must also enable Text explicitly and add it to Special Effects. The panel must switch to HasPhotoMaskGroup and add a brush-size button plus a source-reset or colour button. Tests should pin that the Clone and Paint actions are enabled, and that their panels show the Photo Mask group. They should also check that MakeOperation carries the slider value into the params.